The command-line tool can only drive windows that open on their own and compute when a button is pressed. The passive 2-way crossover and the air-core coil windows are out of reach. The crossover window is opened from the crossover selector by the button for its slope. It computes as the fields change, and it hides L2 and C2 for 6 dB per octave. The coil window lists up to six coils and leaves unused rows blank.

Users want `xover2 --slope 6|12` and `coil`, with the same texts the windows show. Hidden fields and empty rows should be left out of the output rather than printed as blanks.

Right now `runWindowCommand` opens every window through an `open` that takes no argument. After the typing, it always calls `press(window, button)`. It then reads every output field the command lists. That breaks for three kinds of window. First, a window reached through another window's button can't be told which button to take. Second, a window with no compute button gets `press` called with nothing. Third, when a window hides a field or leaves a table row unused, the output still gets a line for it.

For the selector, I want the command to declare a choice option, `--slope`. Its values map to the selector's button names, and the first pair is the default. The runner turns the parsed value into a button name and passes that to `open`, so the opener can click it. I'd rather not make a separate command for each slope, because the selector already encodes that choice. The choice option also goes into `optionSpecs` as an option that takes a value. An unrecognised value quietly falls back to the first button. That deserves a look later, but I'm not changing it here.

When the command has no button, I still need the last field's lost-focus rule to run. So I move the focus to the window's first `QPushButton`, using `leaveField` with a null name. If a window has no push button at all, nothing happens, and the last field may then never commit. That is probably acceptable for the crossover window, but I should check it there.

For outputs, I look up the `QLineEdit` first. I skip it if it is missing, if it is not `isVisibleTo(window)`, or if `omitWhenEmpty` is set and its text is empty. That last case covers the unused coil rows. The opener signature also changes in the command table, and the help printing has to list the choice option.

Tests should cover several cases. With slope 12, L2 and C2 appear. With slope 6, or with no `--slope` at all, they are absent. A coil run with two coils should print only the filled rows. The window-text tests need a column for the selector button that opens the window.